Every response calls dateAsString to build its Date header, so the shared date formatter runs under a lock on every response. That is wasteful, because the text only changes once a second. Repeated calls within the same second should return the same string without formatting the date again.

At present dateAsString sets up one formatter once, with GMT and the en_US locale. It then takes the mutex and calls stringFromDate on every call. Responses ask for the current time, so within any one second the result is always the same, and the formatting is repeated work. I will keep a static last-formatted second and a static cached string. I floor timeIntervalSince1970 to get the whole second, and I reformat only when it differs from the cached second. The comparison and the update happen under the existing mutex. The cached string is returned by value, so callers get their own copy. The cached second starts at -1, which is probably never a floor value for a current time, so the first call always formats.

I floor rather than truncate so that times before 1970 still fall into the right seconds. This keys the cache on the time passed in, not on the wall clock, so it stays correct for callers that pass other dates, at the price of a reformat whenever the second changes. The socket timer changes elsewhere are a separate optimization. A test should check that two dates within the same second give identical text, and that a date in the next second, or in an earlier second, gives freshly formatted text.